The Publish dialog can copy the page's HTML to the clipboard or write the page to a file. Putting the page together with every image, sound and applet file it needs into a web folder still takes separate steps in the GUI, or a trip to `velkobutton publish` on the command line. I want one button in the Publish dialog that does the whole job. It should use the same guards as the command line: when two needed files share a name, nothing is written. When it finishes, it should say whether it succeeded.

Today `RunPublish` does the whole folder publish inline. It builds the HTML and gathers the resource files. It runs `CheckResources` against the project and the page, makes the staging directory, and writes the page with `KesDoc::WriteWholeFile` so that the page never replaces its inputs. Then it stages each file. None of that logic is reachable from `PublishDialog`.

I could copy that sequence into the dialog, but then the refusal rules would drift apart. I will move it into a shared `PublishToFolder` that returns a `PublishOutcome` with these kinds: Published, Refused, NoFolder, PageNotWritten and Cancelled. The outcome also carries the refusal text, the page, the page error and a count of failures. The command line then only maps those kinds to its `Complain` messages and exit code.

The dialog gets `OnPublishToFolder`. It works only when the document is a real `Doc`, and the button is hidden otherwise. It first commits the pages. The page keeps its generated name, or takes `ProposedPagePath` when none exists. The folder browser starts at `lastCopyDirectory`, or else at the page's folder. The dialog runs the publish with a `CopyProgressWindow`, records the chosen folder, and shows a message box for each outcome kind.

The test needs the button headers so it can set state images. In the first run, the first button's up-state image points at `a/pic.gif`. The test should check that the success message uses the information icon. It should check that the HTML file is named after the project identifier and matches `BuildHtml(0)`, that the image and every applet file land in the folder, and that `lastCopyDirectory` is updated. In the second run, the over state points at `b/pic.gif`, which has the same file name. That must come back as Refused, the refusal text must be shown, and the target folder must not exist afterwards.